The BMP and TIFF picture writers each carry their own code for appending little-endian 16- and 32-bit values to a byte buffer. The two copies do the same job with slightly different signatures, so a fix or change to one can easily miss the other. I want a single shared way to build little-endian byte blocks, used by both writers, so that the next binary exporter can reuse it too. The files these writers produce must stay byte-for-byte the same as they are today.

Right now the BMP writer keeps two helpers in its anonymous namespace. Put16 takes a uint32_t and pushes its low two bytes onto a std::vector. Put32 calls Put16 twice, low half first. WriteBitmapAsBmp fills a reserved vector with "BM", the file header, the 40-byte info header and the palette, then writes it to the stream before the rows, which go bottom row first. The TIFF writer's TTiffBlock has its own U16, U32 and Bytes members over a private vector, plus Header, the directory writing and Flush. That is the same primitive written twice.

I could just keep Put16/Put32 as they are, or have the BMP writer borrow TTiffBlock. Neither fits. Borrowing would drag TIFF-specific methods like Header into BMP code, and leaving things alone keeps the duplication. So I'll pull the byte primitives out into a TByteWriter in exchange/files, next to ExportError. It will have U16, U32, Bytes(const void*, size_t), Data() and Size(). TTiffBlock can derive from it and keep only its TIFF-specific methods. Flush then writes Data() and clears it, so Data() has to hand back a mutable reference to the underlying vector. The BMP writer uses a TByteWriter directly and streams Data().data() with Size().

One detail changes with the types. Put16 accepted a uint32_t, but U16 takes a uint16_t, so the bit count now needs a uint16_t cast. The values that pass through U16 here are 1 and the bit count, and both fit, so the bytes come out the same. The BMP writer also calls reserve(bitsOffset) before filling the buffer. Dropping that only affects how often the buffer reallocates, not the output. The size guard against std::numeric_limits<std::uint32_t>::max() stays in front of the header, unchanged. The palette loop still masks each entry with 0xFFFFFF and pads with zeros when the palette has fewer entries than colors.

Beyond the two writers, the new header and source have to be added to the build. The project may have other exporters with their own little-endian helpers, and they probably deserve a look later. I won't go hunting for them in this change.

The tests should pin down that the output stays the same. The BMP header should start with "BM", and the file size field should equal bitsOffset plus imageSize, little-endian. The offset, width, height, planes and bit count fields should be correct, and palette entries should be masked and zero-padded. TIFF output for a sample image should also be identical, including after a Flush, which checks that the buffer really empties. A small unit test of TByteWriter itself should check that U16 and U32 write low bytes first.